The code that lists what member arguments really select exists twice in this file. The general helper handles one argument. The exclusion search builds its own multi-argument listing command and parses the captured output itself. The two copies can drift apart in quoting, in which capture file and error handling they use, or in how they read the lines back. I want a single way to get "the verbose lines these arguments select". Both single-member selection and the exclusion check should go through it, with no change in what either one returns.

Right now `ListSelected` takes one pattern. It builds `VerboseListingCommand(toolPath)` followed by `--` and the quoted pattern, then captures the output into `SelectionListingFile()` with `ErrorStream::Discard`. `ExclusionsFor` needs the same kind of listing, but for a whole set of escaped candidate names. So it assembles the command inline while it walks the candidates, calls `CaptureToolOutput` with the same file and error stream, splits the output with `TakeCapturedLine`, and passes the lines to `MatchSelected`. Building the command and reading the lines back are the same work in both places, only with one argument or many.

The simplest fix is to let `ListSelected` take a vector of patterns and append each quoted one after `--`. `ExclusionsFor` then calls it with its collected names. The single-member path in `SelectMember` passes `{*pattern}`, which gives exactly the command it builds today. I want to confirm that the line splitting in `ListSelected` matches the loop I'm removing from `ExclusionsFor`, probably the same `TakeCapturedLine` walk collecting `line.text`. If it differs, the exclusion results could shift. I prefer widening the existing helper to adding a second multi-pattern helper, because a second helper would just recreate the duplication.

There is one detail in how the names are stored. Today `names` holds raw `candidate.key` values. The escaped form goes only into the command, and `EscapeMemberPattern` is applied again when the `^…$` exclusions are built. Since the same list now feeds the listing call, I'll store the escaped key in `names` once. The exclusion then becomes `L"^" + names[k] + L"$"` without escaping a second time. Escaping in both places would double-escape names that contain pattern characters, so exactly one of the two must apply it.

The edge cases stay where they are. The `kMostExclusions` cap of 64 is still checked before each push. An empty `names` still returns `std::nullopt` before any tool runs. A failed capture still returns `std::nullopt`, now through the helper's own early return, followed by the `if (!selected)` check. The checks that follow, rejecting when the member's own line comes back exact and requiring every other name to be exact, work on `*exact` as before. The `others` index list still lines up one-to-one with `names`, because both are pushed together.

A test should show that exclusions come out the same as before. In particular, a candidate whose key contains characters that `EscapeMemberPattern` rewrites should give `^escaped$` with single escaping, and the listing command should carry the same escaped argument. The single-pattern path should still issue a command with one quoted argument after `--` and select the same member. The 64-name limit and the empty-set case should still return nothing without running the tool.